When the app writes its sample files into a fresh folder, it produces the roster and export workbooks but no title database. A new user who loads sample data therefore has no title sets to try. Sample setup should also create a usable title database, with a first set named 方案一.

Today writeSampleFiles writes the import workbook from sampleRoster() and the export workbook from sampleExport(), and returns a list of problems. The title store's database file is never created. The test that clicks Command1_Click with index 1 only checks that the pool matches sampleRosterNames() and that sampleRosterNames() has at least 40 entries. Nothing checks that the other sample artifacts are in place or that titles load afterwards. I want sample setup to leave the title store in a loadable state. So I write a sample title database at appFilePath(appFolder, TitleDatabaseName) through the title store's own creation routine rather than hand-building the file in the sample code. If creation fails, I add "path: error" to problems, like the workbook failures, so one failure doesn't abort the rest.

The test should pin three things. The export workbook file exists. LoadTitleSets on that folder returns an empty message. titleSets(1, 0) equals 方案一. I also need to confirm that the creation routine returns an empty string on success, since the problem check depends on that.